Two people playing on one keyboard cannot each have their own keys. The data folder the build produces should hold a key-binding file in which 1P keeps exactly the keys the README gives, 2P gets its own set (I, K, J, L, Q, W, D, R, F, E and P), no key serves two bindings, and every bound code is a real key on the keyboard. The game should read that file without printing any warning. Without this, a shared-keyboard session either fights over the same keys or quietly falls back to defaults. The data-folder tests should guard the file against drifting.

The data-folder tests already check that the data file list names every generated file and that the folder passes `CheckDataFolder`. Nothing checks what the key bindings hold once the game reads them. The defaults are not enough for two players either: 2P pause sits at 0x46, which is the F key. So the build has to write a bindings file of its own, and I want a test that proves the file does what it is meant to.

I read the file through the game's own loader, `ExtOptionLoadFrom`, rather than comparing its bytes with a fixed string. The loader decides what a line means, and it now reports, with one line on stderr, the first item that does not match its pattern. A file that looks right but fails to parse therefore shows up as non-empty captured stderr. I call `SaveFolderAvailable` and `ExtOptionSetDefaults` first so the run starts from a known state, and I reset the defaults at the end so later tests are not affected. The file's path should come from the manifest the generator uses, so the test follows wherever the build puts it. That means the manifest reader probably needs a list of key files, and I expect exactly one entry.

After loading, I compare `KeyTable` rows below `KEY_ROW_INPUT_BORDER` with the README's 1P codes (arrows, Z, X, A, V, S, C, T) and with the 2P letters. The InputBorder row is a pad threshold, not a key, so it stays out of both the uniqueness check and the keyboard check. I loop over every device up to `kLocalDeviceCount` instead of assuming two, and insert each code into a set so a duplicate anywhere fails with the code named. Each code must also map to a nonzero scancode through `platform::VirtualKeyToScancode`, which catches a code that passes the 01..FE range test but is not a key on the keyboard.

The test also needs the generator to write the file and list it, and the loader's reporting to hold up. Other tests probably need the same treatment: the saved-file fixtures that feed a short bindings file now need a whole file, written with 2P on keys of its own.